The battery icon in the menu bar can draw its percentage number so that it runs into the state glyph (the minus bar, charging bolt or plug). This happens with wide numbers such as 100. At 1x and at 2x the number and glyph can also land on fractional pixels, which blurs them. On a 1x screen the icon is always drawn at two pixels per point and then scaled down. I want three things. The number and glyph should always keep at least one clear pixel between them. Both should sit on whole pixels. The icon should be drawn at the screen's real pixel density.

At the moment `MenuBarIconModel::make` places each glyph's x at a fractional offset from the body's right edge. For the minus bar and the plug that is `body.maxX() - 7.6`. For the bolt it is `body.maxX() - w - 1.5`, with w derived from the body height. `numberOrigin` centres the text on the body, shifts it by `numberOffset`, and adds 0.4 to y. Nothing rounds these values, and nothing stops the text's right edge from passing the glyph's left edge. A three-digit number beside a glyph can therefore overlap it. Because the image was always rendered at `kPixelsPerPoint` (two), 1x screens also got a downscaled picture.

My fix is to round each glyph's x to a whole point. A whole point is a whole pixel at both 1x and 2x, so one rounding covers both. I leave y and the sizes alone so the glyph shapes don't change. In `numberOrigin` I round the centred x, then clamp it to at most `floor(glyphRect.minX() - kGlyphGap - width)` when a glyph exists, and finally to at least `ceil(body.minX() + kNumberInset)`. I also round y. The left inset clamp comes last and wins. A number too wide for the body stops at the inset rather than leaving the body, even if it then touches the glyph. To cover that case I add `numberRoom()`, the width between the inset and the glyph gap, or the right inset when there is no glyph. The renderer can then shrink the font until the text fits. That is better than overlapping, and better than shrinking the glyph.

The renderer needs a pixels-per-point parameter, clamped to 1 or 2, and a way to map a device pixel ratio to it. Tests should check that glyph x values are integers, and that numberOrigin gives the centred x for narrow text, the pushed-left x for wide text beside each glyph, the inset for over-wide text, and whole-number y. A render test at 1x and 2x should confirm that the number's coloured columns and the glyph's coloured columns stay separate.